When a profile's last line has no trailing line feed but ends in a carriage return, that carriage return stays in the parsed value. A final line ending in a bare carriage return should lose it, just like lines that end in CRLF, while carriage returns inside a value stay.

Right now the line splitter in the ProfileText constructor finds the next '\n'. It drops a trailing '\r' from the text only when a newline was found. The last line of content with no '\n' after it keeps any trailing '\r'. So "3=a\rb\r" at the end of a file yields "a\rb\r". Any other line gives the stripped form. That mismatch is the bug. I want the strip to be the same whether or not a '\n' follows. I plan to clamp the find result to content.size() with std::min, so both cases share one path, and then remove a trailing '\r' without conditions. The raw span still runs to end and keeps its '\n'.

I don't want to treat a lone '\r' as a line break. That would split "a\rb" into two lines, and value() is meant to keep everything after the first '=' as text. So only a final '\r' goes, and inner ones stay. The test should add a last key whose line has an interior '\r' and ends in '\r' with no '\n', and expect "a\rb". The existing CRLF and LF cases should keep passing.